Importing from another shop's data does not store names the way the rest of the program now does. A product, member type or member name brought in keeps invisible characters (zero-width spaces, byte-order marks and the like) that an add or rename made by hand would drop. Also, when a shop already holds two member types that read as one name, an imported member's type is quietly pointed at whichever of them was read first. Imported names should be stored as they look, and an imported member should never be given a guessed type.

The import builds its picture of held names with HeldNames::byKey, which reads every name of a table and keys it by TextFold::nameKey, keeping the first stored text per key. The held lambda calls it with the table name as both table and column, and newName checks each incoming product or member type against that hash, counts it as left out when its key is taken, and inserts it otherwise. For a member's HY_LB, the code looks the key up and falls back to the imported text. Nothing touches the stored spelling itself, so whatever invisible characters the source file carried go straight into the shop's tables.

There are two faults. The first is storage: adds and renames now store a name as the eye reads it through ShownName::of, and operator names already go through it instead of a plain trimmed(). The import bypasses that, so it can write names that a hand-made add could never produce. The second is the type lookup. byKey collapses twins, meaning old rows of one list that read as the same name, into whichever row the query returned first. A member whose type names one of the twins is therefore silently tied to an arbitrary one. Guessing is worse than leaving the text alone.

HeldNames::byKey and pickedRowSql are going away in favour of NamedEntry, which knows each list (NamedEntry::products(), NamedEntry::memberTypes()) instead of being handed a table and column string. I use NamedEntry::Chooser::read for the held names. It can tell me every reading a name has through readings(), record a newly imported one through add(), and through named() give back the one shop name a text names, or nothing when it names none or names twins. That last answer is exactly what the member-type mapping needs. When named() is empty, I store ShownName::of the imported text. I don't pick a twin. A hash from key to a single text cannot express "more than one", so keeping the old shape with a tweak would not work.

For storage I add a small shown(column) row transform that replaces a column's value with ShownName::of it when the row has that column. It goes in the slot that was empty ({}) for member types ("client_type") and products ("product"), and stampMember calls it for HY_XM before setting the type. A member type is only compared against held names when the file is in the shop's own format. Otherwise types is an empty Chooser, so every type reads as new and is only cleaned. Read failures still set outcome.reason from Db::readFailed and stop the run.

The edge cases are worth spelling out. An emoji must keep the joiners and variation selectors that make it the picture it is, and ShownName is meant to handle that, not the import. A name that differs from a held one only by invisible characters must still be left out and counted. I should check that the filter and the transform agree on which text they compare. Twins in an old shop can only exist once the name-key index is dropped, which tests already arrange.

Tests should pin down several things. An imported product or member type with a zero-width space or a soft hyphen is stored without it. An emoji name keeps its joiners. A member whose type reads as one held type gets that type's stored name. A member whose type reads as held twins keeps its own cleaned text and lands in neither twin's list. Repeated names are still counted in productsLeftOut and memberTypesLeftOut.